At startup the program clears out temporary files left by a writer that was killed mid-save, but it does this by sweeping the settings folder and its saves subfolder by name. With --config that folder can be any folder the user owns, so only this program's own leftovers should ever be removed.

Today first_run_flow calls remove_stale_temporaries on two folders: params.settings_dir and settings_dir / "saves". It logs each file it removes. That sweep works on whatever names in the folder match the temporary pattern. Because --config can point anywhere, a user's unrelated file that happens to match could be deleted. The second folder is also a guess at where the saves live, and probably not always the right one. The cleaner rule is to remove only temporaries that belong to files this program actually writes. I will take those paths from each writer's own naming, such as general_settings::path, input::controls_path, gfx_settings::file_path, cheats::path and the pak files, plus the backup copy beside each. I will not tighten the pattern on a folder sweep, because that would still be guessing.

Startup gathers this list into params.own_files. remove_stale_temporaries then takes the list and returns the removed paths, so the loop and the log line stay simple. Edge cases: files that don't exist yet, since no temporary means nothing to do, and backups, which are written with their own temporaries. A test should pin that a matching-looking file in the folder that is not tied to a listed file survives, while a temporary of a listed file, or of its backup, is removed and logged.